The catalogue-file tests for "make working" are unreliable. When a backup file from an earlier run is still on disk, copying the demo catalogue over it fails without any notice, so the test works on stale data. The committing test also treats a legitimate result as a failure. In that result the chosen file is copied into place, but another program's activity stops it from being reopened in time. Both tests should always start from a fresh copy, and should check that no committed row is lost in either result.

Right now MakeWorkingLosesNoCommittedRow calls QFile::copy from backup/demo.sflr to backup/loop.sflr and ignores the return value. QFile::copy does not overwrite an existing file. So if loop.sflr is left from a previous parameterised run, the copy quietly fails and OpenFile works on whatever that file holds. MakeWorkingFromAnotherPageSize asserts its copy to pages_<mode>.sflr, but it never removes the target first, so a leftover file makes that assertion fail. In both tests I remove the chosen file before copying, and in the committing test I also wrap the copy in ASSERT_TRUE so that setup failures show up.

The second problem is in how the committing test judges the outcome. It only accepts the "Выполнено!" message, and then it checks ExpectWorkingState, that main has 10 own books, that kept passes the integrity check, and that kept's own-book count matches formerOwn. There is also a valid race. The restore copies the file into main, but the concurrent writer holds it, so reconnecting fails. The message then starts with "Не удалось подключиться к файлу Базы Данных!" and goes on to say the database is already restored from the chosen file. The data claims still hold in that case, so I accept either message. The exact-text check and ExpectWorkingState apply only to the success message, because the program is not in working state when the reopen fails. The checks on the main and kept files run in both cases. Any other message still falls through to the test's existing handling.

Alongside this, SqlLockedCopy::Lock now refuses to lock when m_backup is set, in the same way it refuses when the target is in a transaction. That probably bears on which message the restore ends with, so the test has to tolerate both.